Two table operations currently report success even when the engine fails to write the records they create. CopyStructureExtended returns true even if some field records never reach the new structure table, and that table then describes a different table. AppendFrom returns the appended count without complaint when the write fails. Both should report the failed write, so callers are not left trusting a bad structure table or records that were never saved.

Today CopyStructureExtended runs a loop after cs_CreateExec. For each field it selects the source area, reads the field's name, type, width and decimals, replaces them into the new record, and calls cs_Commit without checking what it returns. It then sets result to true. AppendFrom works the same way: it calls cs_AppendFrom, ignores cs_Commit, refreshes, and returns the count. A failed write leaves no trace in either. For the structure copy I keep a written flag, combine it with each commit's result, and return it instead of true. I evaluate cs_Commit before the && so every field still gets its commit attempt. The loop still finishes, so the area is reselected and the target closed on every path. For AppendFrom I save the commit result, let the refresh, Resync and EndScroll run as before, and only after those call CheckWrite with "write the appended records". Raising after EndScroll keeps scrolling balanced. I also call ReportFlushFailure there.

The tests should pin both behaviours. The structure copy, with xb_FieldCount 2, should return true when xb_Commit is 1 and false when it is 0. AppendFrom should throw "Unable to write the appended records" when the commit fails, and still pass its arguments and return 12 when it succeeds.